When marked (less trusted) game code or tags get a file opened through the engine's file layer, nothing checks where that open actually lands. Such reads should be refused, with nothing read, when the name or the file really opened leads outside the game. The game's own reads must behave as before.

Right now CFile::open closes any open file and opens the named regular file. Relative names resolve against the game data folder, and it returns true only on plain failure. Any check on marked code happens by name before the call, probably in each caller. But the file that gets opened can differ from what the name suggests. So I want the judge that is in force to decide inside open itself, twice. It checks the name before opening. Then it checks the real path of what was opened, and reading continues from that same stream. On refusal the file is closed and open reports failure, just like a missing file, so read then returns 0. An already open file is still closed first, as before.

Subclasses complicate this. The pack file reads its archive index through CFile::open, and that is the file layer reading for itself. So I keep a protected unjudged open for it, and judge archive entries by the archive's real path instead. The image loader thread runs outside the caller's scope, so each request has to carry the judge that was current when it was queued. Tests should pin down several things. Under a refusing judge, open returns true and nothing is readable. With no judge, opens work as they do today. An archive's index still loads under a judge.